A page held in memory costs far more than it should. Each entry owns its own heap string, so a decoded page takes several times its disk size, and a binary search by key touches a separate heap block on every comparison. Pages should be held compactly, with a key search running over a few contiguous allocations. The on-disk format and the page behaviour must not change: ordering, insert, erase, replace, splitting a page's tail off, size estimates, and encode/decode round trips. The tests need to pin this down, including long runs of mixed changes.

Today `PageData` is a plain struct: a `level` and a `std::vector<Entry>` sorted by key, where each `Entry` owns a `std::string`. `Estimate` walks the vector, adding the header size, 4 per entry on non-leaf pages, and each entry's length plus overhead. `LowerBound` is `std::lower_bound` over the vector. It is simple, but every comparison dereferences a different heap string, and the many small allocations make a decoded page several times its disk size.

I want a page to be a table of slots, each holding an offset, the total and key lengths, and the child, plus one byte block that holds every entry's bytes. A search then runs over the slot table and the block only. I considered keeping the vector and relying on the small-string optimisation or reserving capacity, but keys plus data often run past the inline buffer, so that does not remove the per-entry allocations. Rewriting the block on every erase or replace would keep it tight but copy the whole page on each change. So removed or replaced bytes stay in the block as garbage. The block is rewritten in slot order only when the garbage passes 1024 bytes and also outweighs the live bytes. A replacement that is no longer than the old bytes is written in place, and its unused tail becomes garbage.

The tricky edge is aliasing. Callers will hold views into the page, such as an `EntryRef` or `Key(i)`. A caller may pass such a view straight back into `Insert` or `Replace`, and appending to the block can reallocate it and leave that view dangling. In that case the bytes have to be copied first. `MoveTailTo` appends the tail into another page and then shrinks this one, which may trigger compaction. Entries handed out as copies stay a separate owning `Entry`, built from an `EntryRef`.

The members `entries` and direct field access go away, so every caller has to move to the accessors: `size()`, `empty()`, `At`, `Bytes`, `Key`, `Child`, and the mutators. The tree code (`NeedsSplit`, `Child`, `Edge`, the hint lookup) needs that change, and so probably does anything else that reaches into `entries`; I'll grep for it.

In the format tests, pages are built by assigning `entries`, so I'll add a small `PageOf(level, entries)` helper that appends each entry. The existing image tests then read results back through `Bytes`, `At(i).key_length` and `Child`. Their expectations about prefix sharing, child units and compression thresholds stay the same, since the on-disk format does not change.

The new test should compare the page against a vector of owned entries through thousands of seeded random steps. Each step checks `LowerBound` against `std::lower_bound` on the model and `LastNotGreater` against the same position, adjusted when the key is absent. It then inserts, erases, replaces with fresh bytes, or replaces an entry with its own key part taken as a view from the page, which exercises the aliasing path. The data lengths vary enough to hit both in-place and appended replacements and to build up garbage past the compaction threshold. After each step it compares every entry's bytes and key, and checks the estimate against 13 plus each length plus 5 on this leaf page. When the page grows past 120 entries it moves the tail from 60 into another page and checks the first moved entry. At the end the page goes through an encode/decode round trip and must still match the model.